When a sheet heading is written before a table, the heading can land alone at the bottom of a page while its table starts on the next page. This happens in both the DOCX output and the PDF layout. A heading should stay on the same page as at least the start of its table. There is also no way to go back to the end of the document after a table and keep writing there. Mixed sheets, which put several parts one after another, need that.

Today the word processor has no notion of a paragraph that stays with what follows it. Rows can be kept with the next row through keepRowWithNext, but a heading paragraph cannot. After selectCell, the selection sits inside the last table, and nothing brings it back out to the body. I will give Paragraph a keepWithNext flag and add a keepParagraphWithNext method on WordProcessor. Its default does nothing, so engines that cannot honour it may ignore it. The DOCX processor sets the flag on the current paragraph, the XML writer emits it, and the pager reserves the height of the paragraph plus the table's leading rows before placing it. I will also add moveToEnd as a pure virtual method. It clears fieldOpen_ and, if the last block is not a paragraph (or there are no blocks), appends an empty left-aligned paragraph that uses format_. Then it selects that last block outside any cell.

The Paragraph brace-initialiser in endParagraph now has a fourth member, and the new paragraph must start with keepWithNext false. It must not inherit the flag, or every later line would stick to the next. The recording and tee test doubles need the new overrides. For tests, a heading kept with a table should land on the same page as row r0 wherever the preceding text ends, and also with r1 when the rows are kept together.